The doctor command's check of a sandboxed browser sits privately inside the status/doctor command file, and so does status's choice of how to read a registration's manifest. Other parts of the registration tool cannot reuse either. The check also finds, on its own, the host installed beside this tool to compare the sandbox's copy against, so it cannot be tested with a chosen host. I want both pieces available to the rest of the tool, with the sandbox check told which installed host to compare against. What status and doctor report must stay exactly the same.

Today `examineSandboxed` lives in this file's anonymous namespace. It handles a sandboxed app in several steps. An unknown app is a problem. An app that has not started yet gets a note. It reads the sandbox manifest without following links, and an ELOOP read becomes a problem. It checks the manifest with a confinement built from the kind's `confine`, and adds what the kind's `examine` reports. Last, when the named host is the app's `hostCopy()`, it compares that copy with the host installed beside the tool. That last step calls `defaultHost(options.self, ...)` itself. `status` separately chooses between `readSandboxManifest` and `readBoundedFile`, both with `kOwnManifestLimit`.

Neither piece belongs to the command. Reading "the manifest of this registration" is a fact about registrations. The sandbox examination is a fact about sandboxes. While both stay here, any other caller has to copy them. Having the examination look up the installed host itself ties it to the running tool's location, so a test cannot hand it a known host file.

So I move the examination out to the sandboxes area, probably behind a new `register/sandboxes/examined.h`, and give it one more parameter: the installed host path as a string. A small local `installedHost(options)` here keeps the current lookup. It returns the path when `defaultHost` succeeds and an empty string otherwise. I also move the read choice into the registration placement code as `readRegistration`, declared next to `writeRegistration`. It takes a `Selection`, and status passes its `Options` just as it already did for `readSandboxManifest`. That file then needs the bounded-file reader include. I could pass a status object or an optional instead of a string, but an empty path says "no host to compare against" plainly, and the old `&&` chain already treated a failed lookup as "skip the note".

The edge cases come from that chain. An empty installed path must skip the copy comparison with no note, rather than trying to read a file with an empty name. The comparison must still run only when the named host is the app's copy. The expected host is read with the 256 MiB bound. The copy is read one byte past the expected size, so a longer copy still shows as different. The copy directory is walked with the same `walkRules`. The mismatch wording must not change: "warning: the copy is not the host installed at ... : register again with `tarnwick-register install`". I also keep the two limits distinct. The examination reads with `kManifestLimit`, while `readRegistration` uses `kOwnManifestLimit`. Folding them together would quietly change what doctor accepts.

`installedHost` is called once per examined sandboxed registration, not once per run. That costs a few repeated lookups, but it keeps each call site the same as before. Hoisting it out would also be fine, but there is no need. The `printExamination` helper stays here, since it is output formatting. The doctor paths, the single `--directory` case and the loop over `registrationsToExamine`, both just pass the extra argument.

A test should pin down several things. `readRegistration` reads a plain registration's manifest by path, and a sandboxed one through the sandbox reader. A link inside the sandbox directory gives ELOOP rather than being followed. A file over the own-manifest limit is refused. For the moved examination, passing an empty installed path gives no copy note. Passing a file identical to the copy gives "the copy is the host installed at ..." notes. Passing a differing file gives the warning. Status and doctor output for existing fixtures should not change.